Form dialogs lay out their controls in fixed pixel rectangles sized for the design font. When the user runs a larger system or application font, labels and buttons clip their text, and the dialog's minimum and opening size stay at the design size. Dialogs should grow in proportion to the font, so every caption stays readable.

Today CFormDialog::SetInitialSize just stores the given size, sets it as the minimum and resizes to it. The child controls keep the absolute geometry each concrete dialog gave them, computed for the design font. The resize rules then work relative to that unscaled layout, so with a bigger font nothing makes room for the wider text. The grid and the main window are being taught the same idea through the shared font_scale helper, so I will use its FontScale(fontMetrics()) here too, not invent another ratio.

SetInitialSize runs after the controls are placed, which makes it the natural single hook. I only move the controls when the scale exceeds 1.0, leaving them untouched at or below the design font. I walk the direct children only, since nested widgets are laid out by their parents. I multiply x, y, width and height by the ratio with rounding, and then scale initialSize_ the same way, so ResizedRect works from the scaled baseline. A test should check that with a 1.5x font a control's rectangle and the dialog's minimum size grow by about that factor.